The launcher's home background fills the whole window several times a frame: the current slide, then the next slide fading in over it, then the veil-and-glow cells blended over both. It should be drawn in one pass that looks the same as those layers composited, up to rounding. The layered way must stay as a fallback. Snapshot tests also need to check this, which they cannot do today. They need a way to freeze the slideshow at a chosen moment, including mid-fade, and a way to force the layered drawing so the two results can be compared pixel by pixel.

Today `drawBackground` works out the current slide's texture area. If the slide is opaque it draws it unblended; if not, it draws the gradient and then the slide on top. Once `show.timer` passes `kSlideOverlap`, it adds the next slide with an alpha from a smoothstep over the rest of the interval. Last, `addGlowCells` covers the window with veil triangles that sample the font atlas's white pixel and blend over everything. With opaque slides that is up to three full-window fills where one would do. The veil triangles already cover every pixel, so they could carry the slide themselves.

My plan is to have the veil triangles sample the slide texture directly. I'll make `addGlowCells` take a `uv(point)` callback, and keep an overload that passes the white pixel so the layered path doesn't change. For the one-pass path, the shown slide's UV maps the window linearly onto `area`. The next slide's area is also a linear map of the window, so its UV is an affine function of the shown UV. The scale is the ratio of the two area sizes, and the offset is `nextArea.first - area.first * nextScale`. That means I only have to pass a scale, an offset, the second texture and the fade to a custom render state set up around the draw. That render state goes in a new `ui/veiled_slides.h`, which still has to be written, probably as a small shader pass with an availability check. The alternative is to draw the slides into the triangles one after another through the existing ImGui path. That would keep the overdraw, which is the thing I want to remove.

The one-pass path only applies when it can reproduce the layers. The shown slide must be opaque, and so must the next one if it is fading. If either is not opaque, the gradient or the shown slide has to show through, and that path keeps its own order. It also needs `veiledSlidesAvailable()`, and `artwork.drawInLayers` must be off. Otherwise it falls back to the current drawing. I'll hoist `fading`, `fade`, `next` and `nextArea` out of the old block so both paths share them. I'll keep `fade` as the same integer out of 255 that the layered `AddImage` uses, and pass it on as `fade / 255`, so the two paths blend with the same quantised alpha. A degenerate `area` would make the division by `size` blow up. `slideTextureArea` should always give a non-empty span, but that is worth a look.

For tests, the slideshow needs a `held` flag. When it is set, `advanceSlideshow` returns early, so the clock stays where the test puts it. `GameArtwork` gains `drawInLayers`. Snapshot mode reads two environment variables: one sets the timer in the range [0, 10) and holds it, the other set to "1" forces the layered drawing. I'll parse the timer strictly with `strtof` and ignore bad values.

The test renders the same data twice at a fixed UI scale, once in one pass and once in layers. It does this at timer 4, where one slide is alone, and at 8.75, where the next slide is partly faded in. It requires every colour channel to differ by at most 2. That allows one step of rounding per layer, since the shader computes the blend in one go instead of storing to 8 bits between layers. It also requires at least one differing value, to show the two pictures really were drawn different ways and the hook wasn't ignored.

The card's sun sprite turns with the window clock, not the slideshow clock, so the test skips the middle columns, from 37% to 63% of the width. If a test machine lacks the shader support, both snapshots would take the layered path and the "differing" check would catch it. That is what I want it to flag.